The relay memory is now also built as lanes (RelayLaneRAM), and the product uses it. The test that checks a memory's behaviour when an allocation fails part-way only covers the tree-built memory. For the lane memory, a failure at any allocation point should reach the caller as std::bad_alloc and leave nothing leaked.

This test file drives a build under a counting allocator. countAllocations returns an Outcome carrying threw, live and made, and the SixtyFourKilobyteRAM test fails each allocation in turn, checking that the build throws and nothing stays live. The lane memory keeps its relays in one allocation, so it probably takes only a few allocations in all. The control-panel test now fails only allocations 1 and 2, "the relay memory's object, then its relays", which fits that. Because the count is so small, I don't hard-code it. I run the build once with kUnlimited, take built.made, then fail every allocation below that count.

The build lambda constructs and destroys a RelayLaneRAM, so after a clean build live must be 0 and threw false. For every earlier failure point, threw must be true and live 0. The file's opening comment also needs to say "a relay-built memory", since there are now two. I include memory/RelayLaneRAM.h. The default constructor presumably picks the widest lanes available, which is fine here because only allocation behaviour is under test.